The figure-file code in the session does not build: the merge command has a stray fragment after the merge call that declares `result` a second time, reads the figure from the wrong variable and returns a value from a void function. Merging must work again, showing the merged figure on success and a warning on failure. Writing the figure to a known path should also be possible without the save dialog. It must behave exactly like a save through the dialog, so other callers can rely on it.

In `SaveFigureCommand` the whole save runs inline after the dialog. It builds a `FigureFileIO`, writes `figure` to `*path`, and on success sets `figureFileName_`, clears `fileNotice_` and refreshes `panels_[2].text`. On failure it shows `FileResultMessage` in a warning box. Nothing outside the dialog flow can reach that sequence. `MergeFigureCommand` is broken. After `io.Merge` there is a leftover block that redeclares `result` with `io.Read(figure, path)`, where `path` is the optional and not a string, and it ends in `return false` inside a void function. So the merge result is never handled.

I will move the write-and-rename sequence into a member that takes a `const std::string&` and returns whether the write worked. The command then only runs the dialog, the trim check and `RememberFolderOf`, and calls the new member. `PopInputMode`, `RedrawAll` and `RefreshStatus` stay in the command, because they belong to the interactive flow and not to the write. The empty-or-whitespace check also stays in the command, so a direct caller is trusted to pass a real path. A failed write must leave `figureFileName_`, `fileNotice_` and the panel text unchanged. The declaration goes next to the other file commands in the header, with a comment on this contract.

For merge I replace the stray block with a proper branch. On success it calls `FigureChanged(io, true)`, which probably refreshes the figure and its derived state. On failure it shows the same warning. Tests should check that a successful save sets the name and panel text, that a failing save returns false and keeps the old name, and that merge success and failure take the right paths.